The spectrum's intensity and m/z arrays are no longer plain std::vector<double>; they now use ValueArray. The test helper that checks a spectrum against its reference JSON only accepts a vector, so the tests break. The helper should accept any contiguous run of doubles. An out-of-range sampled index should still fail the test cleanly instead of crashing it.

Right now expect_spectrum takes a const std::vector<double>&. It checks the point count, the sum, the maximum and argmax, and then the sampled intensities. It reads each sample with intensity.at(std::stoul(index)), and that call throws if the index in the reference is out of range. Other tests are moving to ValueArray and compare mz with std::ranges::equal, so the helper should not be tied to one container. Making the parameter std::span<const double> lets it take a ValueArray, a vector or anything contiguous without a copy. The code already uses begin, end, size and empty, and span provides all of those. Subtracting begin from the max_element iterator still gives the argmax index, and <span> has to be included.

A span has no at(). I could add my own bounds check, or I could just index and trust the data. I'd rather check, so I use ASSERT_LT on the index against size() before using operator[]. That turns a bad reference index into a clear gtest failure instead of an exception or undefined behaviour. The caller tests then only need to pass the new arrays to the helper directly.